The command-line converter builds each file's task with the window's task builder, but that builder always names the output itself from the output folder and input name, and it has no way to take extra engine options. The CLI needs to write to an exact output file when one is given for a single input. It also needs to pass user-supplied extra output options. The window's behaviour must stay unchanged.

Right now BuildConversionTask always sets built.OutputFile from OutputFileName, using settings.OutputFolder, the trimmed caption, the container's extension and settings.Overwrite. The output options' ExtraOptions holds whatever the profile set and nothing more. The CLI's batch now plans outputs itself: a named file for a single input, skip-existing, and probably collision handling. It also accepts extra option lines. So the builder has to accept both from its caller. I am adding an optional OutputFile to TTaskRow and an ExtraOptions string to TTaskSettings. Both default to empty, so existing callers, the window included, keep today's naming and options.

When row.OutputFile is set, I use it as it is, and OutputFileName is not called. When settings.ExtraOptions is non-empty, I append it to outputOptions.ExtraOptions after the aspect ratio is set. I add a newline first only if the existing text is non-empty and does not already end in one. That way the profile's own lines are kept, and the new lines are never glued onto the last one.

Tests should cover five cases:
- an empty OutputFile falls back to the named file;
- a set OutputFile is used exactly;
- extra options go onto empty ExtraOptions with no leading newline;
- they go onto text without a trailing newline with one separator;
- they go onto text that already ends in a newline with no doubled newline.